The printer address field cuts off long names as they are typed or pasted, so an overlong name never gets its "too long" explanation and may be accepted in shortened form. A name that cannot be stored should be rejected with the proper message, and nothing should be saved.

Right now `ChoosePrinterDialog` caps `m_address` with `setMaxLength(64)`. `Chosen` passes the text to `CheckNetworkAddress` and shows IDS_TOO_LONG only when the problem it returns is TooLong. QLineEdit silently truncates anything beyond its max length, even text set through `setText`. A name longer than the field allows therefore reaches the check already shortened, and the user never learns it was too long. I raise the field limit to 1024, well beyond any name that can be stored, and let `CheckNetworkAddress` decide length. I don't drop the limit entirely, so there is still a bound on input. The check's result type is now `AddressProblem`, so the comparisons in `Chosen` use that name.

The table test's too-long case has to be really long to prove this. I give the line edit 300 'h' characters when the expected message is IDS_TOO_LONG, and keep a readable label in `typed` for the failure output. The test should pin down that the explanation appears, that it is not empty, and that nothing is saved.